Choosing and reading the register's operator needs clearer rules at its edges. USER.TMP is sometimes saved with spaces around it or in a shape other than "number|name|status". Reading it should still give a usable operator and title, and it should not rewrite the file. Separately, when the password system deletes an operator's USER.CFG record, that number must be refused when changing cashier, just like a number with no record. Today none of this is covered, so a regression would go unnoticed, and a deleted operator could probably still be chosen.

XKASIR reads USER.TMP and sets KORISNIK, KORISNIKIME and KORISNIKSTATUS. It also builds the title "KASA BROJ 03 | Kasir: name Br.NN", with the number padded to two digits. Mode 2 only reads the file and returns its text, and it must not touch the titles. What no test yet says is what a padded or malformed file gives. I want mode 2 to return the trimmed text. For "  12|Ana|2  " that is "12|Ana|2", with KORISNIK set to 12 and still no titles.

For malformed files I pin down the current parsing rather than invent a stricter one. Refusing them would leave the register with no operator at all, and the file is not ours to repair. The cases are "Marko", "07|Ana", an empty file and "|||". With no separator the number is 0, and each case leaves the name empty. The status takes whatever value the current parsing produces, and I record that per case instead of reasoning it out. The title must follow the same format, so "Br.00" appears for number 0. After each read the file must be byte-for-byte unchanged. A table of cases under SCOPED_TRACE keeps each failure tied to its input.

For the cashier change, the interesting record is one that still exists in USER.CFG but carries the deleted mark. The check in PROMENA_KASIRA probably looks only at whether the number has a record. It has to treat a deleted record as missing and show the same refusal. In the test setup that message reads "Prihvataju se brojevi od 5-20". I build USER.CFG with records 1 to 4, a deleted record 5 named "Bivsi", and a live record 6 named "Mika".

Answering 5 must leave USER.TMP as "01|KASIR|1". It must also produce exactly two UI log entries, the second being the refusal box. A later run answering 6 must write "06|Mika|", which shows that the same data still lets a live operator through. If the check lives in a shared lookup, any other callers of that lookup still need a look to see whether they should also skip deleted records.